The benchmark file has two vCard import benchmarks, one for the plain 10,000-card export and one for the awkward 10,000-card file. Each carries its own full copy of the same measurement loop: read the file, check it holds 10,000 entries, build a book, time it, time reading the lines alone, and report the two counters. The copies have already drifted apart in their error text. I want a single shared way to measure an import, so that both benchmarks time and report exactly the same thing and cannot drift apart again. Their bars, iteration counts and inputs stay as they are.

Right now BM_VCardImport10k builds its path with ExportPath("import.vcf") and writes the file with ExportVCardFile if it does not exist yet. BM_VCardImportAwkward10k gets its path from AwkwardCardsFile(). After that, both run the same loop. Each iteration takes a start time, calls ReadVCardFile with the spreadsheet book's date format, and skips with an error unless a VCardImport of exactly 10000 entries comes back. It then builds a PhoneBook through BuildVCardBook, adds the seconds to the import total and to SetIterationTime, and adds ReadLinesSeconds(path) to the lines total. At the end it sets read_lines_ms and ratio_to_read_lines. The only difference between the two copies is the skip message: "the cards were not read back" in one and "the cards were not read" in the other.

The fix is a helper that takes the State and a path and contains that loop and the counters. Each benchmark keeps only the part that really differs, which is how it gets its file. The plain benchmark keeps writing the file first and then hands off. The awkward one just passes AwkwardCardsFile(). I could make one benchmark parameterised by an argument, but the two have different iteration counts (5 and 10) and different bars in their comments. Keeping two registered benchmarks that share one helper leaves their names and settings untouched. A lambda or macro would work too, but a plain function taking the path is clearer and matches the other helpers in the file.

The helper can only have one skip message, so I take the shorter "the cards were not read". It fits both cases, because for the awkward file nothing is being "read back". The comments move with the code. The helper gets the general description of what is measured and notes that reading the lines happens in the same iterations. Each benchmark keeps its own bar: under 1 s for the plain one, and within 1.5 times the earlier cost for the awkward one.

One edge case: when writing the file fails, BM_VCardImport10k calls SkipWithError and still goes on to the loop. The old code did the same, so I keep that behaviour. Reading the missing file will probably fail the entry check and break out of the loop. The counters divide by state.iterations(), exactly as before, so a skipped run reports what it reported before.

Nothing outside this file depends on these benchmarks, as far as I can tell. This is tidying in the same spirit as the tests moving their field comparison into a shared ExchangedFields helper. To check it, both benchmarks should still register with their names and iteration counts, and should still report the same two counters.